When a long line is written to the communication log (the RichEdit1 text box) in the main window, the sale/cancel test window or the signature association window, the log ends up scrolled sideways, so the start of each line — the [TX]/[RX] prefix — is hidden. The log should stay at its left margin after every write, even when a line is wider than the box.

EscreveLog appends a coloured line to a QPlainTextEdit and, given the {true, true} flags, probably moves the cursor to the end and keeps it in view. With line wrapping off, keeping a cursor at the end of a very long line in view drags the horizontal scroll bar to the far right. The user then sees the tail of the last message instead of its prefix. I want the vertical follow-to-bottom behaviour kept, but the horizontal scroll reset to its minimum after each write. Turning wrapping on would also hide the problem, but it changes how the log looks, so I'd rather fix the scroll position in EscreveLog itself. I still need to check how that function places the cursor.

The test runs once per window that has a RichEdit1 log: Principal, TesteVendaCanc and AssociarAssinatura. It shows the window, narrows the log to 300 pixels and writes a 2005-character RX line. It then processes events, since layout and scrolling may be deferred. It checks that a horizontal range exists, so the case really overflows, and that the scroll value equals the minimum.